The baseline, suppressions, config and incident-log readers each require a file on disk before they will judge any content. That makes their parsing and validation rules hard to test or fuzz directly on text. Each should accept in-memory text and judge it exactly as it judges the file.

Today load_baseline does three jobs at once. It checks that the path exists and reads the file, mapping a read failure to an io error. It then parses the text with parse_ordered_json, refusing duplicate fields and bounding the map depth at kEntriesDepth. Finally it validates each entry, letting a later duplicate fingerprint win through insert_or_assign. The only way to exercise the judging rules is through a real file. I will split the text part out as parse_baseline, taking a string_view and returning plain BaselineEntries. load_baseline keeps the "no file means nothing" optional, and its own io error mapping, and wraps the result. That header needs string_view included.

I could add a test hook or a temp-file helper instead, but a text entry point is simpler. It keeps file absence and read errors clearly separate from content errors. The suppressions, config and incident-log readers get the same split, so they stay consistent. Tests should pin down that parse_baseline gives the same errors as load_baseline for malformed JSON, a duplicate field and a bad entry. They should also check that a duplicated fingerprint still resolves to the later member.